Refusal messages from the property dialogs are resolved to plain text in the rules module, which is meant to hold plain rules over box texts and the database. That ties the rules to the language text collection. Refusals should instead reach the message box as keyed messages, the way other messages now do, and the rules should stay free of UI text.

Right now the rules file defines refusalText, which maps Refusal::Fault to gLangMsg.text for "codeillegal", "emptyisillegal" and "changeIP". For None it returns an empty QString. That is the only reason the file includes settings/TextCollections.h. Because of it, the plain rule functions depend on the language text store, and showRefusal hands msgBox a bare string with no key. Elsewhere the code is moving to ui::MsgText built through langMsg, as with charRefused in EditLimit and dbReadErr in the PLU buttons, and this one spot is lagging behind.

I'll delete refusalText from this file and from its header. The header comment on Refusal will name the msgbox keys instead. The mapping moves into the dialog helper file's anonymous namespace as refusalMessage, which returns a ui::MsgText, and showRefusal passes that to ui::msgBox. The None case still gives an empty message. That include can then go from both files. Any other caller of refusalText still needs a search. A test should check that each fault maps to its key and that None yields an empty message.